The plug-in looks up its lighting datarefs while the library is still loading, before the host has called any entry point. On Windows that code runs inside the system loader lock, before the host is ready. The lookups should happen only once the plug-in has started.

Today the lighting code finds "sim/graphics/scenery/percent_lights_on" and "sim/graphics/settings/transparent_panel" in a function-local static. A namespace-scope initializer forces that lookup when the library loads. That means XPLMFindDataRef runs before XPluginStart, and on Windows it runs inside DllMain's loader lock. I am moving the handles into a plain global that starts as nullptr. The lookup goes into a function that StartPlugin calls, just before LookupHostDatarefs. Resolving lazily on the first draw would also work, but an explicit call at start keeps the order clear. Until that call runs, both values read as absent: LightsOnLevel gives 0 and PanelAlpha gives 1.0.

The tests change because of this. Lookups no longer happen on their own, so any test that expects the lights level to take effect has to resolve the handles first, the way the plug-in does at start. In PlacedDrawTest, the lit-texture threshold test sets percent_lights_on to 0.63, which is above LIT_THRESHOLD. It should then call the resolver before the first draw so the value is actually seen. The texture tests do the same in SetUp, after fake::reset().